Importing a large vehicle file keeps the GUI thread busy before the background check even begins. The reference lookup tables are built there, and every fleet plate is normalised there. With a big fleet, the window stalls for that time. Only the fleet's own records need to be read on the GUI thread. Everything else the check needs should be prepared on the worker.

Today readAndCheck calls LookupTablesOf on the calling thread and captures the tables by reference into the CallWhileWaiting lambda. FleetKeysOf runs a QString round trip through TPlateValidator::Normalised for every plate. The GUI thread therefore builds the reference tables and normalises the whole fleet before handing off. The tables belong to the core, not to the fleet records, so nothing ties their construction to the thread that owns the cars. I move LookupTablesOf into the lambda as a local. The explicit `tables = {}` at the end then goes away, because the local dies when the lambda returns, still on the worker. FleetKeysOf stays on the calling thread, since it reads Korvane::CurrentCars.

FleetKeysOf now copies plates as they are. AddFleetKeys, which runs on the worker, does the normalising. It reserves fleetPlates and normalises only plates containing a lower-case ASCII letter. Plates the editor box wrote have none, so passing them through unchanged should give the same keys. That assumption about what Normalised does needs a check.

A test should confirm that mixed-case fleet plates still collide with import rows, and that cancelling still returns nullopt.